Punching holes in the Wayland overlay so a capture can see what lies under it costs a whole frame. The hole only counts as shown once the compositor's frame callback fires. Every measurement waits for that callback, and any repaint that comes meanwhile is held back until the copies arrive. This makes the pointer-driven measurement loop slow and fragile. The wanted behaviour is that holes open at once and stay open until the copy taken through them has been delivered. A capture asked for in the same turn must see what is under the overlay.

Today `OverlaySurface::punch` commits a frame with the holes and keeps a `presented` callback in `onFrame_`. The frame listener runs that callback, and after it commits any pending damage with the same holes still open. On the controller side, `copiesInFlight_` and `repaintDeferred_` hold repaints back until the copies finish. The cost is that a capture cannot be asked for until the compositor has composited the frame. Because the holes only live in the frames committed around that callback, drawing can close them too soon. The wait is not needed, because the compositor applies our commit before it reads a later capture request and copies at a later render.

I plan to keep a set of open holes on the surface, `openHoles_`. Every `commitFrame` makes those holes transparent, so no callback has to carry them forward. `punch(holes)` adds to the set and commits at once. The new `closeHole` removes one match, and the next `present()` shows the canvas there again. This also lets the controller drop its deferral. It now punches even on a panel that has drawn nothing yet, because drawing may arrive before the copy is taken. When a copy is done, it closes that hole and schedules a repaint.

Edge cases need care. If the surface is not configured yet, the hole is still recorded, so the first configure commit includes it. If no buffer is free, the damage is requeued and the holes ride along with it. Closing a hole that is open twice should remove only one entry.

The test should pin down that captures asked for in the same turn as `punch`, with no dispatch in between, match the pixels under the overlay. It should then close the holes and present them again over repeated rounds.